The loanword lexicon builder only looks at the words of the Gurmukhi word list. Real Punjabi text is full of English loanwords that no word list carries, such as ਇੰਡੈਕਸ, ਡਿਫਾਲਟ and ਪਰਿੰਟਰ, so those fall to the rules and come out wrongly romanised. I want to give the tool optional UTF-8 Punjabi texts after the existing arguments. Their words, split the way a run splits them, should also be judged. The word list alone must still be the native dictionary. The report should say how many entries only the texts gave and show a sample of them to check.

Today main takes exactly five arguments. It reads the CMU dictionary and the English list, and builds the native MemoryDictionary from the word list. It then runs finder.find over every list word, tallying verdicts and keeping the entries. Finally it sorts them by word, drops repeats with std::unique, and writes the lexicon and the report. Any loanword that appears only in running text is never judged, so its romanisation comes from the rules alone. That is the gap.

I'll accept argc of 6 or more and treat argv[6] onward as texts. Each text has to be split into words the same way a conversion run would split it, otherwise the lexicon keys won't match what the runtime looks up. So I'll cut on taviro::is_separator rather than on whitespace. A word is only kept if every unit is in_gurmukhi_block. That excludes Latin and digits, and also mixed tokens that could never be lexicon keys. Invalid UTF-8 in a text should fail loudly, like other input errors.

Words already in the list, or already met in an earlier text, should not be judged twice. I'll seed an unordered_set with the list words and have text_words insert into it, keeping first-seen order. The native dictionary stays built from the list only. The point is that the list is where native words come from. If text words went into it, ordinary misspellings and loans would start shadowing each other in the native check.

The report needs more than the old write_report signature carried. I'll gather the counts, the tally and the two entry vectors into one Findings struct, and pull the sample writing out so it can run once for all entries and once for the text-only ones. The percentage now uses list plus text words as the denominator. I'll cast that denominator to double explicitly. The dedup step becomes sort_entries. I'll use stable_sort there, so that of two spellings that collapse to the same word the first one's entry survives, which the old plain sort did not promise. I'll keep the comment about avoiding std::ranges::unique.

The ordering matters in one subtle place. Entry words can coincide even when the source words differ, since the old code already had to dedupe by word. So a text's entry may share its word with a list entry. List entries should win, and those text entries should not count as "only the texts hold". So I judge and sort the list entries first, then judge and sort the text entries. Next I erase any text entry whose word binary_searches into the list entries, then merge the text entries in and sort once more. The stable sort then keeps list entries ahead on ties anyway. The tally counts verdicts over both sets, which matches "words left to the rules" now covering everything judged. The stdout summary reports the combined word count. The build rule that invokes this tool probably needs a look so that it can pass corpus texts, but with no texts the behaviour should match the old output apart from the report wording.

A test should check several things. Running with no texts should give the same lexicon as before. A text containing a known loanword absent from the list should add exactly that entry and count it in the text-only total. Words already in the list, repeated words, and tokens with non-Gurmukhi units should not be counted twice or judged. A text word whose entry collides with a list entry's word should leave the list's romanisation and not be reported as text-only. Finally, a text that is not valid UTF-8 should make the program exit with status 1.